The reindex command only adds the Address tag back when the table ends up with no tags at all. If the index file has other tags but lacks Address, the table stays without its name order. Reindex should restore Address whenever it is missing.

Today runReindex opens the table exclusively and calls reindex(). It then creates the tag book::kTagName with book::kTagKey only when cursor->tags() comes back empty. An index written by another program can carry other tags but no Address. In that case the test passes over it and the table is left without the order the rest of the book relies on. If the index file is too damaged to open, the Corrupt path replaces it; that path stays as it is.

The fix is to ask whether the name tag is there, not whether any tag exists. The new shared book::hasNameTag already holds the case-insensitive match against kIndexName that AddressBook used, so reindex and the other callers agree on one rule instead of keeping copies. I also update the comment above runReindex. A test should reindex a table whose CDX has only some other tag and check that Address is then present. It should also check that a table that already has Address gets no duplicate tag.